The sensor-tilt test on the debug panel is flaky. It waits for 45 reads at shaft speed 60 before it checks the "Sensor tilt = " label, and sometimes the envelope has not seen enough of the shaft's turning, so the tilt comes out wrong. The test should pass reliably while still checking the tilt within its tolerance.

Right now the test unlocks the DebugTool and sets the shaft speed to 60. It then waits up to 8000 ms until Readout().Reads() reaches at least 45, and checks that lblTorvikdbg_NaklonSenzorja reads "Sensor tilt = " with a value within 2.5 of the tilt. The comment claims two turns of the shaft. At 50 ms a tick, 45 reads span hardly more than two turns now that the ticks keep their period. That leaves no margin, so the envelope sometimes misses a slope and the tilt estimate drifts out of tolerance.

I'd rather not loosen the 2.5 tolerance, because that weakens what the test proves. Raising the read count to 60 gives roughly three turns. At 50 ms a tick that is about 3 s, which stays well inside the 8000 ms timeout, so the timeout can stay as it is. The comment needs to explain why three turns are needed. The label and colour checks stay the same.